Tests and benchmarks now swap the mixer's devices through process-wide globals, `MixerDevices` and `MixerState`, using a scoped guard. The mixer should instead be an object that is built over a chosen device list and handed to the parts that use it. That lets tests give each part its own mixer. Parts whose tests need no volumes still need some harmless mixer to be given.

Today the test helper header declares `UseMixerDevices`. It stores the previous `MixerDevices` pointer and installs a test device list. On destruction it resets `MixerState` to empty and puts the previous list back. The tests that touch volumes call the free functions `SetMasterVolume` and `SetWaveVolume`, and the movie-list test also `OpenMixerClosingErrors`, against that shared state. Now that the mixer becomes a `TMixer` built over a `MixerDeviceList`, passed to `TMeterWindow` and `TMovieList`, and owned by `KestruneWindows`, the guard has no purpose. Tests can construct a `TMixer` directly over their `MixerDouble` or `OutputMixerDevices` and read `state()` from it.

Some parts, such as the playlist windows, now require a mixer reference even when their test asks nothing of volumes. So I'm replacing the guard with `UnopenedMixer()`. It returns a function-static `TMixer` over an empty `MixerDouble` that is never opened, so volumes read 0 and writes are dropped. I forward-declare `TMixer` ahead of the include so the header doesn't need to include the mixer header. `ShowPlaylistWindows` should fall back to this mixer when given none. The movie-list and level-meter tests should check that opening and volume setting go through their own `TMixer`.